Today the headless alert can only run an action's handler on its own. Nothing models a person tapping a button, where the alert is dismissed first and then the handler runs. Alerts also cannot hold text fields or have disabled buttons. An action sheet gets no tablet popover behaviour. Screens that prompt for input, or that disable a button until input is valid, cannot be built or tested this way. These gaps should be filled.

At present `runAction` only looks up the action by title and calls its handler. Its comment says the presenter dismisses the alert first, but no entry point does both. So a test cannot act like a person: dismiss, then handler. I want a tap, by title or by index, that fails on a missing or disabled action. Each action gets an `enabled` flag defaulting to true, so existing actions keep working. `runAction` stays as the bare handler call, and I reword its comment to say it does not dismiss anything.

The tricky part is lifetime. Dismissing may drop the last reference to the alert, and with it the `actions_` vector. So I copy the handler before dismissing and hold a strong reference via `weak_from_this().lock()` for the duration. I only dismiss when there is a presenting controller, so a tap on an unpresented alert still runs the handler. Text fields are held as shared_ptrs, with an optional configure callback, so a handler can read their text after the alert is gone. For tablets I override `becomesPopoverOnTablet` to be true only for action sheets. That override probably needs checking against ViewController.

Tests should pin down a few behaviours. A tap dismisses before the handler runs. A disabled or unknown title returns false and runs nothing. An out-of-range index returns false. Text fields keep the order they were added in. A handler that releases the alert does not crash.